The iterative head-motion estimator uses every pixel of the face box at the finest pyramid level, and that level dominates the cost of each step. I want a tracker setting that makes the finest level use only a regular, evenly spread subset of its pixels. At a setting of two it should take half of them, like a checkerboard. The coarser levels should stay whole, and the estimated motion should barely change.

Today CollectReference walks every column of every row in the face box at each level. Collected caches the result per pyramid, builds count, level and box. I am adding a stride that applies only at level 0 and is clamped from CTrackerParameters into IterationSettings. The cache slot has to record the stride, or a cached full set could be reused for a strided request. I pick the pixels by (row + column) % stride on the frame's own grid rather than from the start of the window. Using level.origin.x and the row means a moved box or a different crop keeps the same pattern, and the skip computation uses a double modulo so negative values are handled. Skipping whole rows would alias vertical structure, which is why I stagger the pattern across rows. CollectReference now uses no member state, so it can be static.

The test renders a known motion and runs the estimator once with the recommended settings and once with a stride of 2. The strided run should collect about half the reference pixels, within 2%. It should still recover the motion, with rotation error under 0.2 degrees and centre error under 0.5 mm. Its rotation should stay within 0.1 degrees of the full run's.